The pause/stop test for the CD device is unreliable on slower or busy machines. After `pause()` or `stop()` it waits only briefly before recording the frame position, then expects that position not to move. If the extraction thread hasn't acted on the command yet, playback is still advancing and the test fails for no real fault. The test should give the thread enough time to take the command so it fails only on a real bug. The touched sources and tests should also be brought into line with the project's formatter output.

In `PlaysPausesResumesAndStopsWherePlaybackWas`, `device->mode()` already reports `Paused` or `Stopped` right after the call, so the test can't use the mode to know when the thread has acted. It waits 100 ms, stores `frames(*device)` as `paused` or `stopped`, waits longer, and expects the count unchanged. The command is handed to the extraction thread, which takes it on its own schedule. If that happens after the 100 ms sample, the stored value is stale, the frame count moves, and the equality fails. So the failure comes from the sampling window, not from the device.

I'm raising both settle waits to 250 ms and adding a comment that the wait exists so the thread has taken the command. I considered polling until the frame count stops changing, or waiting for a signal from the thread. Polling can mistake a brief stall for a stop. A signal would mean new test hooks in the device only to serve this test. A longer fixed wait keeps the test simple, though it is still a margin rather than a guarantee.

The later checks still hold. `EXPECT_GT(stopped, paused + 15)` compares a sample taken after resuming and playing, and a later sample can only be the same or larger. The following 300 ms and 200 ms checks stay as they are. The test then pins down that no frames advance once the thread has taken pause or stop, and that stop stays past the paused position.

Separately, I'm reflowing code to the formatter's current output, probably from its settings. Trailing comments get two spaces before `//`, and columns are realigned in the layout table and member declarations. Wrapped calls and expressions are refilled to a wider line width: the `ExtractionThread` constructor is rejoined onto one line, while the `ExtractionThread::start` call and the `frameOf` sum are rewrapped at different points. None of this changes behaviour.